A generated library's table and its data source can fall out of step and still link. Today the blob's symbol comes only from the library's name and namespace, so a stale table can link against a data source whose entries sit at other offsets, and it reads the wrong bytes without any error. The Incbin blob is always written to the same NAME.bin, so the file's name says nothing about its content. Library names are also barely checked: a name like "string" makes a NAME.h that can hide a standard header on a consumer's include path. The tables must link only with their own data, and bad names must be refused up front.

Today `BlobSymbol(plan)` builds the symbol from `plan.name` and `plan.nameSpace` alone. The hash in it keeps two libraries apart, and that is all it does. NAME.table.cpp records each entry's offset and size into that symbol. NAME.data.cpp or NAME.data.c defines the symbol. Nothing ties the two to the same layout. If one file is rebuilt and the other is not, or a stale object is left behind, the link still succeeds and the lookups return slices of the wrong bytes. I want that case to fail at link time, so the symbol has to encode the layout. `BlobSymbol` will therefore take the scripts and the blob's size, and hash the name, the namespace and every entry's name and place. The result must still be letters, digits and single underscores, so it stays a valid identifier in both dialects.

Because the symbol now depends on the entries, `MsvcWriter` cannot work it out from the plan alone. I'll pass the symbol into its constructor and keep it in `symbol_`. The caller already has the scripts when it makes the writer, so I'd rather do that than hand the whole script list to the writer. The callers that build an `MsvcWriter` or call `BlobSymbol` need updating, as does the front end that assembles the plan, which now includes a separate outputs header.

For Incbin, the blob moves from NAME.bin to NAME.<hash>.bin, using a 128-bit `Hash` written as 32 hex digits. That hash only marks content; it is not meant for security. The data source then names the blob's path itself, not just a hash in a comment. When the bytes change, the path changes, so the text changes, and a build that tracks the source recompiles it even if it never learns about the `.incbin` input. `BlobFileName` covers the case where the bytes are in hand. `HashedBlobName` covers the streaming path, where only the hash is known. `blobPath` is now documented as the blob's folder plus that file name. Old NAME.<hash>.bin files will probably pile up in the output folder. Whether the writer should prune them still needs a look.

Library names need their own check, `ValidLibraryName`, alongside `ValidNamespace`. The name becomes every file's stem and may become a CMake target name. So it should allow only what CMake allows in a target name: letters, digits, "_", ".", "+" and "-". It must reject names that refer to the folder itself, such as "." and "..". It must also reject any standard C or C++ header's name, compared in any case, because on case-insensitive file systems "String.h" would still shadow <string.h>. The header lists live beside the namespace blacklist. I'm also extending that blacklist with "stat", "pipe" and "fork", and dropping entries the reserved-identifier check already catches.

Tests should pin down the following. The same plan and entries always give the same symbol. Changing one entry's offset, name or size, or the blob's size, changes the symbol. Two libraries with identical entries but different names get different symbols. The symbol contains no double underscore and no other characters. `BlobFileName` gives NAME.<32 hex>.bin and agrees with `HashedBlobName(name, Hash(blob))`. `ValidLibraryName` accepts "my-lib.v2" and rejects "string", "STDIO", "..", an empty name and names with spaces, and in each case sets `why`.